When live data comes in bursts, the trace graph often fails to show the newest sample. The graph control repaints from a range update at most once in 250 ms. If the last sample of a burst arrives just after a repaint, it stays undrawn until another sample comes, and that may not happen for a long time. The same happens to camera traces whose range update was skipped because of the throttle. A live view should always show its latest sample soon after it arrives, while still redrawing only a few times a second.

Today every live drain that plots calls ApplyRange on its last sample, and only through that does the graph get redrawn. Pressure, microscope and flow all work this way. Camera traces are further throttled by kCameraRangeIntervalMs: within that interval the range is not applied at all. Because the graph control repaints from SetRange at most once in 250 ms, a SetRange that lands inside that window does not cause a paint. If nothing follows it, the final point of a burst stays invisible. For a throttled camera trace the range is not even sent.

I want a single deferred redraw after any live drain that plotted. I'll add ApplyLiveRange(now). It applies the range at once when asked, and if no redraw timer is running it starts one through the host (StartRedrawTimer with kLiveRedrawMs = 100). A redrawTimerRunning_ flag keeps bursts from stacking timers, so the graph is drawn at most about ten times a second. When the timer fires, OnRedrawTimer clears the flag. If the view is still live, not frozen and has a graph, it reapplies the range, takes back the fitted range for camera traces, and asks the host to RedrawGraph. That redraw goes through the event loop and does not paint straight away. I'm not simply dropping the camera throttle, and I'm not calling update on every sample. Either would bring back the load the throttle and the 250 ms limit exist to bound. A camera drain inside its interval calls ApplyLiveRange(false), which only arms the timer, so the skipped range is still applied shortly afterwards.

The code that read the fitted Y range back from GetRangesMinAndMax moves into TakeFittedRange, because the timer needs it too. It keeps the autoRangeNow_ and graph_ guards. The drain path calls it only when a range was actually applied. Edge cases: a view that stops being live or is frozen before the timer fires must do nothing, and it must not redraw. With no host or no graph, no timer is started. The host interface gets StartRedrawTimer and RedrawGraph. The window implements them with a WM_TIMER handler that kills its one-shot timer and calls OnRedrawTimer, and RedrawGraph calls update on the graph widget. The fake host in the tests records both calls.

Tests should check the following. A first drain starts exactly one timer of kLiveRedrawMs. A second drain while that timer runs starts no new one. The timer applies the newest range and counts one redraw. The next drain rearms the timer. A view that is no longer live makes no calls and no redraw. A camera drain inside its interval plots but sends no SetRange until the timer fires. A window-level test should confirm that a lone sample arriving after a repaint gets painted.